The central-core drawing no longer matches the core that is now computed. When the outer contour has a recess, such as a channel, the core is found from a single tangent line across the opening. The drawing, though, still runs its tangent lines and "L.N." labels between points of the table, following the segments in order. So lines go down into the recess, and labels sit in the wrong places. A line that meets an arc is cut off at a table point, not at the point where it touches the arc. The figure should show exactly the tangent lines that the core was computed from.

Right now `desenhaNucleo` takes each vertex entry's `segmento` and looks up the table point `s.p[segmento]`. For the "L.N." label it uses the midpoint between that point and the next vertex's point, or `s.proximo(p1)` when the next entry is not a vertex. The lines follow the same rule: each goes from one vertex's table point to the next. A straight vertex followed by an arc gets one more line to `s.proximo` of its segment. That only works while every tangent line is a single outer segment, or runs from one table point to the next. With the hull-based core, that no longer holds. In a channel, the line across the opening skips the concave corners. Near an arc, the hull can touch it at the end of one of its chords, at a point that is not in the table.

The core calculation already knows where each tangent line starts and ends. Each entry carries `inicio` and `fim`, and `fim` is where the next entry's line or arc begins. So the drawing should use those points directly and stop rebuilding them from segment numbers. I could try to repeat the hull logic in the drawing code, but then two places would have to agree on round-off and coincident points.

The label midpoint becomes the average of the entry's own `inicio` and `fim`. In the line loop, the move/line structure stays as it is, and only the coordinates change. A vertex starts at its `inicio`. A vertex after an arc still begins with `moveTo`. A straight vertex before an arc draws to its `fim`, which is where the arc begins. The closing line back to `en[0].inicio` keeps its existing condition. I add a small lambda to map an `XY` to a pixel. It still needs a check that `s.reto(en[t-2].segmento)` makes sense for entries whose segment is the last point of an outer run.

The tests should pin down two things. First, the channel draws exactly four not-xor lines around the square. Line 3 is labelled once, at the middle of the opening, straight above the centroid. Second, in a rectangle with a half-round bump, the lines into and out of the arc end at the chord points where they touch it. A window test should also check that the channel's core grid has four rows.